The test suite pins details that shouldn't be part of its contract. One dictionary store test requires an empty entry from `GetBuiltinEntry` for out-of-range indices. The settings-location test aborts when an earlier run left the per-user folder behind. The tests should check only real behaviour and pass regardless of leftovers.

The `DictionaryStoreTest` case `BuiltinIndexOutsideGivesTheEmptyEntry` fills one built-in entry. It then requires `GetBuiltinEntry(-1)` and `GetBuiltinEntry(1)` to yield empty strings, and index 0 to give "a". That makes out-of-range lookup a promised result, and I don't want the suite to promise it. Callers probably stay within the filled range. Before dropping the test, I still need to check that no caller relies on the empty-entry fallback. The in-range lookup of index 0 is likely covered by the other store tests, so deleting the whole case loses little.

In the settings-location test, the opening `ASSERT_FALSE(Exists(telvoria))` stops the run when an earlier test left the Telvoria folder. The `remove_all` at the end is also skipped if an assertion returns early. I'll use a small scoped helper that removes the folder on entry and on exit. The first `opened` check then again proves the folder is absent, and its message should say so. The test must still show the per-user path chosen when the switch is on, and the instance path under `/inst:2`.